When the in-app browser is asked to open one of the application's own bundled pages, for example "popup.html" named relative to the main page, the page resolves to the app's custom scheme (app://localhost/popup.html) but it does not load in the browser. The main web view can serve that scheme and the browser's separate web view cannot. Bundled pages should open and finish loading in the in-app browser the same way external URLs do, so apps can show their own popups and help pages there.

Right now HYBWKInAppBrowserViewController::initWithBrowserOptions builds the controller from the options and settings only. createViews then makes a fresh configuration_, adds the weak script message handler under kMessageHandlerName, and sets the media and viewport flags. Nothing links that configuration to the host's web view. The host serves its pages from a custom scheme through URL scheme handlers, and the browser's configuration has none registered. So a URL like app://localhost/popup.html has nothing to serve it inside the browser, and that is probably why it never loads.

The fix I want is for the browser to borrow the host's handlers. I'll add an optional hostConfiguration parameter to initWithBrowserOptions, defaulting to nullptr so existing callers still compile, and pass it to createViews. There, for each scheme in urlSchemesWithHandlers(), I register the host's urlSchemeHandler(scheme) on configuration_. Sharing the handler objects is simpler than building new handlers or rewriting app:// URLs into file paths, and it keeps one source of truth for what the scheme serves. A null host configuration has to be allowed: no engine, or an engine without a web view, means the browser just works as it does today.

In HYBWKInAppBrowser::openInInAppBrowser the caller reads webViewEngine()->engineWebView()->configuration(), with a null check at each step. A test should open "popup.html" with hidden=yes and check three things: the reported url is app://localhost/popup.html, loadstop arrives, and the browser's URL matches. The existing title check may race with the load, so it should wait for the title to change rather than assert it at once.